If a screen is closed while one of its own message boxes is up, for example by assistive technology pressing its 닫기 button, the screen can be torn down while the handler that asked is still running. When the box is answered, the handler goes on with a screen that is already gone. A closed screen should stay alive until the handler that raised the box has finished, and only then go away.

Today `Dialogs()` hands back the injected service from `SetDialogService`, or the real one, and callers show their boxes through it. A real box runs its own event loop, so a close that arrives while it is up is handled inside the asking handler. The screen can then be unloaded, and probably deleted, underneath that handler. `Form.h` already has a `NestedLoop` guard for code that runs a nested loop inside a handler; the page-setup dialog is getting one around its `exec()`. I expect the guard tells the form machinery to hold closes back until the outermost handler returns, but I still need to confirm that in `Form`.

I could wrap each `MsgBox` or `InputBox` call site, but there are many and new ones would forget. Instead I make `Dialogs()` always return one wrapper whose five methods each open a `NestedLoop` and then forward the call. Which service to forward to is decided on every call, so `SetDialogService` keeps working when a test swaps services between calls. The scripted test services count as a nested loop too, so tests see the same deferral as real boxes. The test should cover a screen whose save asks twice, with 닫기 pressed through `QAccessible` while the first box is up. Both boxes must appear, the screen must be alive between and after the boxes, with its caption "물음" between them, and it must be unregistered from `Forms` once the handler ends.